The simulated host answers queries and fills its result table with the raw floating-point output of its fits. The agent therefore sees values like "6.00000000000001" or "-1.5e-16" and writes that noise into the part program as if it were measured. The answers should come at the machine's real resolution: lengths to 0.1 µm in the current unit, directions and angles to a matching precision, and no negative zeros. The result display should also stop printing "-0.000000", and it should head a new feature with its kind, such as "Circle", until the agent names it. The window's graphic should show the same rows as the display.

Right now every value the interpreter hands back is whatever the arithmetic produced. QP and the touch query multiply the machine position by unit() and store it straight into s8/s10/s11 or s7/s8/s10. QV stores the normalized mean approach direction unchanged. load() copies the fit's Values into column 0, multiplied by unit() for length rows and left alone otherwise. recomputeDeviation writes actual − nominal and the out-of-tolerance amount as they come. The fits compute far finer than 0.1 µm, so the last bits are noise, and the agent cannot tell that noise from a measurement.

I'll quantize at the point where a value leaves the host, not inside the fits. Rounding in the fits would change what they compute and would not cover positions or approach directions anyway. The helper rounds with std::nearbyint(value * steps) / steps. I express resolution as a whole number of steps per unit rather than a fractional step, because dividing by an integer-valued double gives the double nearest the decimal, where multiplying by 1e-4 leaves trailing digits. Adding 0.0 turns a −0 into +0. Lengths use 1e4 steps per mm. Directions are ratios, so 0.1 µm across a metre of travel gives 1e7. Angles in degrees get 1e5. A rowSteps mapping picks the resolution by row: rows 1 and 7 as angles, 14–16 as directions, everything else as length. A private length() member rounds in millimetres and then converts to the host unit, so QP, the touch query and load() share it and the per-function `k` locals go.

recomputeDeviation works on cells the agent already put in the host's unit, so there the step count must be per host unit: rowSteps divided by unit() for length rows and for row 9. Row 9 is recomputed as twice the in-plane distance between actual and nominal, and it gets LengthSteps / unit() directly. Deviation and out-of-tolerance are both rounded at that resolution. In inches this means 1e4/ (1/25.4) steps per inch, still 0.1 µm. I should check that isLengthRow and rowSteps agree on which rows are lengths. In load() non-length rows use rowSteps, which for a row that is neither angle nor direction falls back to LengthSteps. That seems fine for dimensionless values, but it is worth a look.

The printout still formats with a fixed number of places, so a value like −0.0000001 would print as "-0.000000". I'll format with QString::number first and strip a leading minus when every other character is a 0 or a dot. Then I pad to 14. The title used m_core.featureName, falling back to "feature". I'll take the name from the last BuiltFeature and, if it is empty, show the kind derived from the feature code via a table of first codes (Point at 1, Plane 2, Line 3, Circle 4, and so on up to Rectangle at 23, with 24 onward blank and falling back to "Feature"). So a circle coded 6 titles as "Circle (code 6)".

FM should also record which data rows its specification lists. I parse the members after the colon with rowOf and keep them in m_displayRows, exposed through displayRows(). The window can then feed those rows to the result graphic so that it shows what the display shows. The header needs the accessor, the member and the length() declaration.

Tests should pin down a few things. QP and touch answers come back at exactly 0.1 µm, in both mm and inch modes. QV components and angle rows are free of noise. Deviations of equal actual and nominal are +0. The display never shows "-0.000…". A freshly measured circle's display starts with "Circle (code 6)". After FM, displayRows lists the specification's rows in order.